Opening a file from the command line and naming an image to show should make that image the only selected entry in the list and display it. A name the file lacks should produce a clear status message instead of being ignored. Separately, the animation speed's unit text beside the number gets cramped in a narrow panel.

At startup, main hands the requested name to SelectImage, the handler the view exposes for driving the list. I am not sure it clears an existing selection, for instance under multi-select, or that it reports a missing name. I want a public ShowImageNamed that looks up the row with FindRow. When there is no row, it sets the status text "No image named "…" in this file." and returns false. When there is a row, it uses setCurrentItem with ClearAndSelect and scrolls the row into view. main then calls it. A test should check that after loading, showing "tank" leaves exactly one selected item, "tank". An unknown name should leave the current image unchanged, set that status text and return false.

While in the header, I am dropping CreateSpeedUnit. It digs the speed selector out of the panel layout after the fact to put the unit label beside it. CreateAnimationPanel can instead build the label directly under the spin box, with word wrap, and add a separator line above the speed controls. It then connects valueChanged to UpdateSpeedUnit and calls that once.